While a command runs, keys typed after a dropped Enter, Esc, shortcut or click still land in the box the command left the focus in. Typing "101", Enter, "3" gives "1013" instead of "101". Keys typed after such a key or click should go nowhere, because they were meant for where it would have led.

Today LeaveChecks holds every key that types in a box while a command runs and delivers it once the command ends, unless the command brought up a question, message or modal screen after it. The key that acts on the screen, or the click, goes nowhere, but the typing after it is still delivered. I will have the filter note once such a press has been dropped and hold nothing after it. Shift, AltGr and the other modifiers pressed alone must not count as acting on the screen. The unit test should go through each case in turn: nothing between, modifiers alone, Esc, Enter, Ctrl+A, Alt+Q, F1 and a click.

The X tests need an Enter case, "101\n3" showing "101||1", in English and French. For that, the typing helper needs to send Return. In this fixture the ShortcutPresses member and its include come out, and the fixture comment now says the test main sets the keyboard up as the program does. I still need to check that the test main really does that before I rely on it.